When a mapping run rewrites references and the new path has no short (8.3) form of its own, old short references lose their path. This happens when the new path is already a plain 8.3 name or does not exist yet. Their old short form is replaced by nothing, so "C:\OLDLON~1\run.exe" becomes "\run.exe". Old short references should instead take the new text whole, so no link is left broken.

Today MappingRun::MapOnce builds its SearchTexts from the find text, the replace text, the old short form passed in, and whatever SearchShortForm returns for ReplaceText. The registry and file passes then swap each old short reference for that value. SearchShortForm returns an empty string when the path has no separate short form, either because it is already an 8.3 name or because nothing exists there yet. An empty new short form therefore wipes the directory part of every short reference. My fix is to look up the new short form first and fall back to ReplaceText when it comes back empty. A plain name is its own short form, and the long text is the best guess for a place that does not exist yet. I leave the old short form alone when it is empty. An empty old short form probably just means there is nothing short to search for, and filling it in would search for the find text twice.

In the test Recorder I add a plainName, a path for which SearchShortForm returns "". A test should pin down both directions through the registry call. With a plain new text, the new short slot carries "D:\New" itself. With a plain old text, the old short slot stays empty and the new one is still the looked-up short form. I also fix a CLI test whose "C:\Old" and "D:\New" literals lack escaped backslashes.